A page that opens the web panel late misses the early output and actions whenever the trace has been busy since. What the system printed and what was done to the box should still show from the start. Otherwise the most useful history is lost behind the trace's newest lines.

Right now, when a stream starts, on_trace has kept up to kLogKeep trace events in `log`. A new page is started at `log_next - kLogBacklog` or at the front of the log, whichever is later. So after a few hundred hdmi actions, the early stdout, stderr and action events are never sent. I could just raise kLogBacklog, but then every page would load a huge trace of stat and read noise. Instead I'll keep a separate deque of only stdout, stderr and action events, capped at its own size. Each entry is stamped with the same sequence number as in `log`. At stream start I send the ones whose seq is below c.log_seq as one extra "log" event with dropped 0. That way nothing gets sent twice, and the usual backlog follows. I'll also compute op once and reuse it for the passive check.

The test runs one action, `dhcp lease 10.9.8.7`, then 320 hdmi actions, which pushes past the backlog. It then checks that the stream still carries that first action's text.